Reloading and unloading asset caches does not actually do anything today. The model cache keeps every model for the whole run and never frees or rereads a file. Animations and cameras have no cache at all. The reload and unload calls only log a count, and that count is always zero for anims and cameras.

I want real caches for models, animations and cameras. Unloading should free the objects but keep their IDs, and the next use should load the file again. Reloading should reread files from disk. Editors and tools need this to pick up changed assets without restarting.

Right now this file holds the six Reload/Unload functions for models, anims and cameras. Each one just logs a count. For models, CountCachedModels walks GetModelPtr until it returns null, and anims and cameras always log 0. Nothing is freed and nothing is reread, because those caches either keep models for the run or do not exist yet. I plan to give each kind its own file (cIOAnims.cpp, cIOModels.cpp, cIOCameras.cpp) with real entries: the object, its absolute path, the path relative to the default folder, and the per-kind key such as the proxy flag or fps and transform. The reload and unload logic then belongs next to each kind's entry list, so these stub functions go away.

What stays here is the part all three kinds share. I'm adding a shared header, io/cIOAssetCaches.h. This file keeps the path handling, cIO_MakeAssetPath, which makes the path absolute and strips the default source folder so messages can show the relative path. A null path becomes "". It also keeps the reload log framing: a 60-dash rule before the reload and the rule again before "Reloaded <counts>", with the kind files formatting the counts string. The static_assert pins the length of an identical literal, not of s_ReloadRule itself. The header also declares the entry lookup, cIO_FindAssetEntry, that GetModelID uses. Repeated GetModelID calls with the same path and proxy flag should return the same ID. A test should check that after UnloadModels, a model whose file was deleted keeps its ID, gives a null model and empty info, and raises one "Can't load" message.